The cell-histogram functions and the helpers around them use PascalCase names: GetCellHistograms, GetCellHistogramsByConversion and GetMostFrequentValues, and likewise the progress methods, the diagnostic stream calls, the renderer's save method and the benchmark folder helper. Nearby project functions are being moved to snake_case, so these names no longer match and the codebase reads inconsistently. The wanted outcome is that callers use get_cell_histograms, get_cell_histograms_by_conversion and get_most_frequent_values, and that the tests and benchmarks still build and pass with unchanged behaviour. Only the names change.

The histogram header declares three functions in PascalCase. GetCellHistograms reads each entry's text in a single pass. GetCellHistogramsByConversion is the slower reference that converts every entry back into a square. GetMostFrequentValues turns the histograms into a string of 100 digits. Their implementations call other functions that are also PascalCase: the Progress object's Begin, Poll and Advance, CurrentProgress, and local helpers such as MakeCharBins and FixedWithComma. The project is moving its own functions to snake_case, so these names are now the odd ones out. Nothing is wrong with how they behave.

I want a plain rename with no change in logic. The declarations, the definitions and every caller have to move together, or the build fails at compile or link time. Some things stay as they are. BuildHistogram and FormatFloatWithGroups keep their names in this pass. So do the TSquaresCollection members Count, Items and AddSquare, and the cmd entry points such as DrawStatisticalInfoMenuItemClick. The benchmark function names and the GoogleTest suite names, like TEST(GetMostFrequentValues, ...), are labels and not calls, so they can keep their old spelling. One doc comment in the header still says "reference for GetCellHistograms". It is probably worth updating, but it has no effect on compilation.

Outside this test file, the benchmark file has to follow the new names. That covers the renderer's save_statistical_info, set_diag_stream, diag(), and the get() method of the benchmark folder helper. Any command code that calls these functions also needs a look. I would search the whole project for the old identifiers so that no call site is missed.

The existing tests already pin down the behaviour, and they only need to call the new names. The one-pass result must equal the conversion route. Cell 37 must count every entry. Cells (0,0) and (0,7) must hold 0 and 7 across normalized squares. An empty collection must give all-zero histograms and a string of 100 '0' characters. On equal bins the first one wins, and bin 0 is ignored. If all of these still pass, the rename kept the behaviour.